Device trees live in one process-wide dispatcher tree map, with a global subscription mutex and a global notice sink. Tests therefore share that state with each other. Each server, and each test fixture, should own its own tree registry, passed down to its device group and devices. A test device object needs one as well, so engine tests stay isolated.

Today the engine reaches device trees through free functions. Tests check trees by locking getTreeSubscriptionMutex and counting in getDispatcherTreeMap, and set notices with a free setTreeNoticeSink. All of these are globals. Production code now takes a TreeRegistry reference: DeviceGroupEncFX2 takes one, DeviceEncFX2 takes one, and DeviceEncFX2Impl::close passes it to DispatcherFailQueuedRequests. DeviceAccess probably gains a pure virtual treeRegistry() that engine code calls, so the fake device has to implement it. Where should the fake's registry come from? An external one would couple every test to a fixture member. Owning one, as a server would, keeps each fake self-contained.

Member order is the subtle part. The device state, which holds tree nodes, is torn down in the fake's destructor body. Members are destroyed only after that body runs. So the registry has to be a member to outlive that teardown, and I'll note this in a comment beside it. Tests should reach the notice sink through dev.treeRegistry(). They should also show that a hot-plugged device's tree appears in, and disappears from, the fixture's own registry.